When the host automates a parameter while I am typing a new value into its field on the panel, the field closes and what I typed is lost. This happens for the Input knob's value field and for the mix bar's value box. Automation should leave an open field alone, so that pressing Return commits what I typed. After committing, the field should show the value the way the parameter formats it, for example "-3.0" or "25%".

The panel polls each parameter on a timer. FilmstripSlider_Param_Label::timerCallback sets the value label's text whenever the parameter's text differs from it. BarSlider_Param::followParameter pushes a changed parameter value into the slider, and that probably refreshes its text box. In JUCE, setting a label's text while it is being edited closes the editor and discards the typing, so any automation during editing takes the field away. My fix is to skip the refresh while an editor is open. The filmstrip control checks valueLabel->isBeingEdited(). The bar slider gets isValueBoxBeingEdited(), which looks for a child Label that is being edited. I could stop the timer during editing instead, but then I would have to start it again on every way the editor can close, and a guard in the poll is simpler.

One side effect follows. Once the field has closed, it should not keep showing the raw typed text until the next poll. So I move the formatting into showParameterText() and also call it at the end of labelTextChanged. That makes "-8" read "-8.0" at once, and the existing typing test should check this right after typing. The new test needs to open each field, type, automate to a different value, pump one poll, and assert that the editor is still open. Then it presses Return and checks both the parameter value and the shown text.